Loading a sector file currently needs the radar view: the sector file layer must take and modify a t_vue. That makes file loading depend on the radar module, and forces tests and benchmarks to build a view they never use. Loading should touch only the sector and report what it read. Each caller should then update its own view.

Today `ouvrir_session` calls `charger_secteur(session.secteur, session.vue, chemin, progression)`. The loader passes the view down to `lire_secteur`, which sets the centre, the nautical miles per degree and the variation while it reads. The result carries only the captions in `titres`. So the load layer includes `radar/vue.h`, and every caller has to supply a view, even the fusion tests and the benchmark that just declare a throwaway `t_vue`.

I will have `charger_secteur` return the whole read result from `lire_secteur` in a `lecture` field. A radar-side `regler_vue_apres_lecture` then applies it to the view. In `ouvrir_session` I call that right after the success check, so a failed load still leaves the view alone. Captions now come from `chargement.lecture.titres`. The GUI form, the radar benchmark and the program fixture need the same two-step call. I also reformat the `fusionner_fichiers` signature. A test should check that the view after open matches the old behaviour, including the case where the map picture fixes the centre.